Drawing the Fusion group box frame is more expensive than it needs to be: every frame is painted with all its faint pixels, which are then filtered out again. It should draw faster while the outline stays exactly as it looks today, including tiny frames and fractional scales.

Today drawPrimitive sends the Fusion case through drawWithoutFaintPixels. That paints the full frame picture, with its faint pixels, into a layer via qDrawBorderPixmap. Then dropFaintPixels clears every pixel whose alpha is below kFaintestOutline, and the layer is blended. Most of that picture's faint content is thrown away anyway.

I can drop the faint pixels from the source picture once, when it is built, and cache it beside m_fusionFrame. That is only equivalent while no two pieces overlap. If the corners overlap, faint pixels add up before filtering and can cross the threshold, so small frames keep the full picture. The condition is width and height strictly greater than 2 * kCorner. I still keep the layer filter, because scaled drawing can probably create new faint pixels. The per-pixel check can compare the whole QRgb against the alpha threshold shifted into the top byte.

Tests should pin the boundary. With no title, the frame starts 3 px below the top of the box, so the 12×15 and 13×16 boxes give corners that meet and corners one pixel apart. The second case also runs at scale 1.5.